Several startup cases around the database file are still unclear or wrong for users. When the folder or the file is read-only, the message only states the fact; it should also tell the user what to do, namely copy the folder somewhere writable and start from there. A database file that also has a second name through a hard link should be refused from either folder with one clear message, leaving the file untouched and no journals behind. A second window reaching the same folder through another mount should simply open. Two windows started at the same moment by a new user, which both upgrade the file, must both start.

The startup suite already checks read-only folders and files. It changes permissions on the copied database and its folder, starts the program as an unprivileged user, and expects the connect-failed line followed by a single reason. Those reasons stop after saying what is read-only. I want each one to go on and say what to do. For a read-only folder that means copying the folder to a writable place and starting from there. For a read-only file it also means making the copied database file writable. The test compares the whole text through Told, so the expected strings have to carry the full new sentences exactly.

A hard link is the case I worry about most. The journal SQLite writes lies beside the name the program opened. Two windows opening the file under two different names would therefore each keep a journal in a different folder. The session-lock tests used to cover a hard link in another folder as the "open under another name" case. That case is better expressed as a file renamed into another folder while it is open, and the lock test can change to that. Hard links then need their own refusal before anything is opened. I'll pin it down at startup. I hard-link the shipped copy into a second temporary folder and start from each folder in turn. Each start must exit nonzero with the connect-failed line and the hard-link sentence, and print exactly one "message:". Neither folder may get journals. After both, the file's bytes must be unchanged and no stored version may have been written. Refusing from both folders matters: the check must not depend on which name happened to be opened first.

The opposite mistake would be treating the same folder reached by another path as another name. A bind mount is the realistic form of this. I need a small shared test helper, bind_mount::MountAgain, that mounts a folder again at a given point. The file-guard test can use it too. In the startup test I launch a first window and wait for "started: main window shown". I then start a second one whose child mounts home at a fresh point before running. If mounting fails it exits with 96, and I skip the test, since most machines lack the privilege. Otherwise the second window must exit 0, show its main window, print no message, and leave no journals beside the real file. The first window is stopped with SIGTERM and must also end cleanly. I do that before deciding to skip, so nothing is left running.

The last case is a race. A new user has no data version in the profile yet, so the first start runs the upgrade. Two windows started at once both try it. One is likely busy adding columns while the other begins, and the second should wait and then find the work already done instead of reporting "升级失败". Lower layers need matching behaviour. Opening a file that still has a rollback journal has to wait while another connection writes it, rather than fail. RunUpgrade has to wait on another writer and accept columns that already exist. Both are probably worth their own focused tests next to Connection and Upgrade.

Because the race is won or lost in moments, the startup test repeats it twenty times. Each round restores a fresh copy of the shipped database, removes the profile's config file, and launches two processes together. Both must exit 0 without the upgrade-failure text, and the stored version must end up as "20080101".

Edge cases I am keeping in mind: the hard-link check must still accept symbolic links, which are the same name as their target, and the lock test keeps that. The bind-mount test must not count as a refusal under another name. The race test must remove the config each round, or the later rounds skip the upgrade and prove nothing.